The device tests don't build on Windows. They pull in POSIX headers such as sys/wait.h and unistd.h unconditionally, and they use fork and waitpid to check that another process is refused the instrument's lock. We want the Windows build to compile and run the tests that make sense there, and to leave out only the checks that truly depend on POSIX. The factory for the real instrument device is still named after hidapi even though Windows will reach the hardware another way, so it and the tests that use it should get a backend-neutral name.

This test file includes sys/wait.h and unistd.h at the top with no condition. It defines an inChild helper that forks, runs a callable, waits, and returns the exit status or -1. Two ExclusiveLock tests depend on fork and waitpid directly: one checks that another process is refused while the lock is held, and one checks that a lock held by a process that has exited is free again. None of that compiles on Windows. The fixture alias is HidapiDeviceTest and it calls device::makeHidapiDevice, but the real-device factory will now sit over the HID and SetupAPI calls on Windows, so the hidapi name no longer describes it.

I plan to guard the POSIX includes, inChild and the fork-based lock tests with #ifndef _WIN32, and add a short comment saying the cross-process checks use fork. I am choosing this over writing a Windows CreateProcess equivalent for now. Spawning a child there means re-running the test binary with arguments, which is real work of its own, and the in-process lock test still runs on every platform. Everything that doesn't need a second process stays unguarded: the no-instrument open/fail test, the default lock folder test, and the lock file name test, which already feeds a Windows-style `\\?\hid#...` path.

The rename is the other half. The fixture becomes InstrumentDeviceTest, the default-lock-folder suite loses its Hidapi prefix, and the call site moves to device::makeInstrumentDevice. The declaration, the definition, the send-command test and chooseInstrument all have to change with it. The header comment should explain that the backend is hidapi, or the HID and SetupAPI calls on Windows. Other test files run into the same POSIX assumptions: rlimit, file modes, /dev/null and /dev/full, setenv in IsolatedLocks, and lock files that Windows keeps held open. They need matching guards or portable replacements in the same change.

For the tests, the no-instrument test should still skip when a device actually opens, and otherwise expect kFailed from the calls after a failed open. The default lock folder should exist and follow the variable, and IsolatedLocks has to set that variable through _putenv_s on Windows. On POSIX, the fork tests still need to pin down refusal across processes and release when the holding process exits.